The throughput benchmark compares the `watch` command and a libmodbus master against the virtual board at 9600 and 115200 baud. Its header says the status window's live polling can optionally be measured too, but the main loop only times `watch` and libmodbus. The window's live polling is what users actually look at, so its real rate needs measuring under the same conditions, at the window's smallest polling period. It should run by default at both baud rates, headless unless `QT_QPA_PLATFORM` says otherwise. Any message the window raises should be printed instead of blocking the run.

Today `main` builds a `QCoreApplication`, creates a temporary directory, and puts the board's link at a file called `com` inside it. For each baud rate it prints the line limit, then measures `watch` with back-to-back cycles and a libmodbus master doing `modbus_read_bits` plus `modbus_read_input_bits`. Nothing in that loop touches the UI. The header comment still advertises an optional window measurement that the loop never makes.

Measuring the window means building the real `relay` main form and opening a device status window from it. That needs widgets, so the application becomes a `QApplication`. The benchmark has to run headless on a build machine, so I set `QT_QPA_PLATFORM` to offscreen before the application is constructed, but only when the variable is empty. That way someone who wants to watch the window can still ask for a real platform.

The window doesn't take a link path directly. It opens COM1 according to the settings folder. So I write a settings file through `writeFileAtomically(settingsFilePath(folder), …)` naming COM1, the baud under test, no parity, 8 data bits and 1 stop bit. I also point the board's link at `ports/COM1` inside the temporary directory. I'm inferring that this is where a COM1 in that settings folder resolves to, and I still need to check the port-resolution code. Driving the real form through `Form_Load` is better than instantiating the live-polling object alone, because the point is the rate a user sees, with the window's own scheduler and period limits. I take the period from the `TxtPeriod` spin box's minimum rather than hard-coding a number, so the benchmark follows the window if that limit changes. Polling starts by clicking `ChkAutoRefresh`, just as a user would. I set the `Combo1` edit text to "33"; what exactly that field selects is unclear to me from the name, so I'll confirm it matches what the board answers to.

The form needs a `Dialogs` implementation and a quit hook. I give it a small implementation that prints message text and returns no file, and a `quitApplication` that does nothing. A message box then can't stall an offscreen run, and a closing form can't end the benchmark early.

For timing, a `QEventLoop` runs for the requested seconds under a precise single-shot timer. The rate is twice the scheduler's `cycles()` over the elapsed time, because each cycle reads coils and input bits. That makes it comparable per transaction with the libmodbus figure. I print the `unanswered()` count alongside it, since a high rate with many unanswered requests would mislead. There are two early exits that return 0 without a measurement: the settings file fails to write, or `ShowDeviceStatus` returns null. After measuring, I click the checkbox again to stop polling before the form is destroyed, so nothing is left polling the board into the next baud rate. I leave the line-limit, `watch` and libmodbus steps as they are and add the window step after libmodbus for each baud. I also update the header comment so it no longer describes a `--window` option.

Since this is a benchmark rather than a test, the thing to check is that it prints a window line at both baud rates with a nonzero rate. The unanswered count should stay small, which shows the window really reaches the board through the `ports/COM1` link. It also needs to run to completion offscreen without hanging on a dialog.